Moving many elements to the trash in one go resolves the full path of each element's folder again for every element, which is slow when a deletion holds thousands of files in a few folders. The resolved folder should be reused across one run. Each trash info file must still record where its element really was, even if a folder link is pointed elsewhere between two moves. The trash is read back later to restore elements, so a stale path would send a file to the wrong place.

Today `Papirkurv::flyt` hands the element to `flytTilKurv`, which calls `sletning::kanonisk(sti)` for every element. That runs `realpath` on the folder part, so every component of the path is looked at each time. Within one deletion the folder is almost always the same as for the element before, so most of that work is repeated. I want an object that lives only for one run and keeps the last folder as asked for, its resolved path, and the device and inode that resolved path leads to. Each element then costs one stat of its folder. If the folder string, device or inode differ, the folder is resolved anew. Keying on the string alone would be cheaper but wrong: a link such as `via` can be repointed between moves, and the string would not change.

Edge cases. A last name that is empty, `.` or `..` falls back to plain `kanonisk`. If the folder cannot be stat'ed, the path is returned as given. If the folder changes while it is being resolved, so that its stat before and the stat of the resolved path disagree, the result is used once and not kept. `flytTilKurv` needs an inner variant that takes the already-resolved path. `Papirkurv` and the deletion side each get their own instance. The free `flytTilKurv` and `trashinfo` keep resolving from scratch.

The test should pin the link case. It points `via` at `a`, moves `1.txt`, repoints it at `b`, moves `3.txt`, then points it back at `a` and moves `2.txt`. Each info file must name the real folder. The expected root comes from resolving the temporary directory itself, since it may sit behind a link, and it is percent-encoded the way the `Path=` line is written.